Some helpers do integer arithmetic in plain int before widening the result. The random helper `Int(lo, hi)` overflows when the span from lo to hi is wider than an int can hold. Range sizes and size multipliers should be computed without signed overflow, so wide ranges work and static analysis stays quiet.

Right now `Int(lo, hi)` computes `hi - lo + 1` in int and only then casts the result to `std::uint64_t` for `Below`. For a range like -2000000000 to 2000000000 that subtraction already exceeds INT_MAX, which is signed overflow. The fix is to cast `hi` and `lo` to `std::uint64_t` separately and subtract there. Unsigned wraparound then gives the correct span for any lo ≤ hi. I prefer this over switching to a wider signed type because `Below` takes `std::uint64_t` anyway. The conversion of the drawn value back to int, and the addition to `lo`, still need a look at the very ends of the int range. A test should pin down that a span wider than INT_MAX yields values inside [lo, hi].

In `ParseSize`, the 'M' multiplier is `1024 * 1024`, an int product assigned to a 64-bit `mult`. The value fits, but writing it as `std::uint64_t{1024} * 1024` keeps the arithmetic unsigned 64-bit from the start. The 'g'/'G' case should be checked for the same pattern.